The SecretGame program tests only look at the window at half size and count lit pixels in a few regions. Nothing checks the glow that the full-screen presentation adds on top of the frame. If that glow got the wrong threshold, radius, weights or strength, or spread where it should not, the tests would still pass. I want a test that shows the window at the canvas's full size and checks every pixel against the expected glow of the frame's bright parts, within rounding. Tests therefore need a way to choose the window size.

Today the harness's Start always opens a windowed program at 960 by 540, half the canvas. ReadDisplay then returns the window after the module's full-screen shader has run. At that size each window pixel mixes several canvas texels, so I cannot predict a single window pixel from the canvas. That is why the existing test asserts only coarse counts such as "more than 300 lit in this box". To check the glow pixel by pixel, the window has to match the canvas at 1920 by 1080, so window pixel (x, y) and canvas texel (x, y) share a centre.

I will make the size a fixture member, windowWidth and windowHeight. It defaults to 960 by 540 so the other tests behave as before, and Start passes it into the command-line options. The new test sets 1920 by 1080 before calling Start. I prefer this to adding a Start parameter because the mouse count already works as a fixture field set per test. It also leaves every existing call to Start untouched.

For the expected image I model what the presentation does, as the test's own comments describe it. It takes two rings of eight taps at 45-degree steps, 4 and 10 canvas texels from the pixel, with weights 0.09 and 0.05. Only the part of each channel above 0.55 counts. The sum is scaled by a strength of 0.8 + 0.25·sin of SecretGame::GetGlowTimer(), added to the base texel and clamped at 1. The taps fall at fractional offsets, because cos and sin of the diagonals are not whole numbers. So each tap is a bilinear read between the four nearest texel centres, clamped at the edges, to match what a filtering sampler returns. Offsets are in UV, so the radius is divided by 1920 horizontally and 1080 vertically.

Edges: the outer ring reaches 10 texels out, and the bilinear footprint one more. I only check pixels from 12 up to 1908 by 1068. This keeps the comparison off the edge-clamping question, and the edge clamp in Sample remains only as a guard. Checking every pixel of 1920 by 1080 with sixteen filtered reads each is slow, so I take every third row and every column. That still covers the fighters, scores and lines.

The filtered reads on the GPU round differently from my float model, so an exact match is too strict. I assert that the largest channel difference is at most 2 and the mean is below 0.05. A model that matched only because nothing glowed would prove nothing. So I also count pixels where the expected value rises more than 8 above the base in some channel, and I require over 20000 of them. I print the count, mean and worst for diagnosis. Keep saves the shown frame as secretgame_glow.png for inspection.

The test needs cstdio, cmath, algorithm and cstdlib. Sample and Rings live in the anonymous namespace beside the existing helpers. The test must pin down three things: the glow is present, its shape follows the bright parts of the canvas, and it is neither more nor less than the rings at the current strength. It must also not care about exact GPU rounding.